In the spell list, a long spell description is not cut properly to the space it is drawn in. It should be wrapped to the box width and cut to the whole lines that fit its height, ending in "..." where it was cut, while a short description stays whole. The cutting should be testable without drawing.

DrawDescription copies the description and calls FitTextToHeight on the raw text with the rect's width and height, then hands the result to DrawWrappedText. The raw text has no line breaks yet, so the cut most likely counts it as one line. A long description then passes the height check untouched, and the wrapped draw spills past the box or gets clipped partway through a line, with no dots. The fix is to wrap first with WrapText at the same width and then call FitTextToHeight on the wrapped result. Done that way, the cut counts the lines that are actually drawn.

I'll pull this into a free function declared in the header, next to RequirementText, taking a const TFont. A forward declaration of Gfx::TFont is enough there. DrawDescription keeps its early return for a missing font, a width of zero or less, or a height below one CellHeight, and it draws the fitted text. A test should use a height of three and a half cells. It should check that TextHeight is exactly three cells, that MaxLineWidth stays within the width, and that the text ends in "...". It should also check that "Short." comes back unchanged.